The station reader keeps its own C-locale number parsing for values read from the database, separate from the project's shared decimal parser. Station values should be read by the same rules as numbers elsewhere, so that one fix or tightening applies everywhere.

Today `number()` in the station reader calls `std::from_chars` directly. It returns nothing when the text is empty, when parsing fails, when characters are left over after the number, or when the value is not finite. Other code already calls `base::parseDecimal` from base/NumberText.h for the same locale-independent job, and it returns an `optional<double>` too. So this is a second copy of that logic, and the two can drift apart. I am keeping `number()` as a thin wrapper around `base::parseDecimal` rather than editing every caller. That leaves call sites and the comment about the C locale as they are.

The `<charconv>` include goes. `<cmath>` stays until I check whether anything else here still uses it. I still need to confirm that `parseDecimal` rejects the same inputs: empty text, trailing junk, infinities and NaN. I also need to see how it treats leading blanks or a plus sign. A test should pin down that "-33.9" reads while "", "12abc", "nan" and "1e400" read as absent.